When a selection is shifted between diagrams and a wire goes along with both of its ports, the wire comes out misshapen. On a slanted end segment a bend is left behind instead of the wire moving rigidly with its blocks. The wire should arrive exactly as it was, only offset by the same distance its ports moved.

Today, when ShiftBetweenDiagrams moves each object, a wire's own move keeps its ends for the ports to carry. It slides only the bends of straight end segments. That works for squared wires, but on a slanted end segment a bend stays behind and the shape is distorted. Rather than teach the general move about slanted segments, I want the shift code to note each wire whose source and destination ports are both in the moving set. It records the wire's handles and both connection points beforehand. After the moves, if both ports went by the same delta, the wire's points are restored plus that delta. If the ports moved differently, the wire is left as its own move put it.

For that, CDrawArc needs a small CarryWhole(points, delta). It sets every point, the ends included, recalculates bounds, and records no undo, since the caller's move does that. If the point count no longer matches m_nPoints, it returns false and changes nothing, which guards against a reroute in between. A test should shift two blocks joined by a slanted wire and check that the points equal the old ones plus the offset.